The benchmark harness reaches straight into the application base class's members: it sets the screen width and height in its constructor and reads the resource manager pointer. Those members are being made private behind accessors across the codebase, so the benchmark must stop touching them directly. Otherwise it stops compiling and keeps depending on engine internals.

Right now BenchApp's constructor assigns mWidth = 800 and mHeight = 600 directly. Board's setup reads app.mResourceManager three times: once to set zr::gui::g_ResourceManager, and once each to parse "properties\\resources.xml" and load the "General" group. The application class, the game tests and the GUI tests are all moving to SetScreenSize, GetResourceManager and similar accessors. So this harness probably has to follow, or it breaks once the fields lose their public or protected access.

I use SetScreenSize(800, 600) rather than two separate setters so it matches how CApplication and TestGameApp now set the size. Every read of mResourceManager becomes GetResourceManager(). The call order and arguments stay as they are, so the driver init, resource parsing and constants loading behave exactly as before. I won't add a new test. Building and running the benchmark against the tightened base class is the check, and it should see the same 800×600 screen and the same resources loaded.